Today the only way to load inventory pictures is all at once through LoadSheets. Other code needs to load or reload a single sheet picture and get the same checks and error message: a missing, unreadable or wrongly sized file is reported with its name and the size it must have. That per-picture loading should be available from outside this file, not kept private here.

Right now LoadOne sits in an anonymous namespace. It builds the path from gfx and SheetFileName, fetches the target with SheetSurface, loads the file into it, and reports a size or read problem through `error`. LoadSheets calls it for every entry in SHEET_PICTURES. When SheetHasMask holds, it calls it again for the paired array. The logic is fine. It just can't be reached from elsewhere. I'd rather expose this one function than copy its checks into callers, because a copy would drift from the size and message rules that LoadSheets relies on.

So I take it out of the anonymous namespace, give it a name that says what it does, and declare it in the header. The header comment should state the contract: on failure it returns false with a message naming the file, and the sheet stays as before. That last point still needs a look against the body, probably meaning nothing is written until the checks pass. LoadSheets switches to the new name with no change in behaviour. A test should load one valid picture, then a missing one and a wrongly sized one. It should check the messages and that the sheet is left untouched.